The HtmlGenerator constructor, destructor and translation-context accessors are buried after a long block of unrelated markup helpers in the file-local namespace. Readers have to scroll past escaping code to find the class's basic setup. Place them earlier without changing behaviour.

Right now the anonymous namespace runs from the save helpers through EscapeMarkup, Isolated and the other markup utilities. Only after all of that do the HtmlGenerator constructor and destructor (both defaulted), set_translation_context (which clears translated_ when the context differs, then moves the new value in) and the translation_context getter appear. These members don't use any of the escaping helpers, so nothing forces them to sit after them. I'll close the anonymous namespace right after AskSaveAndTell, define those four members there, and reopen the namespace for EscapeMarkup and the rest. Splitting the namespace in two is legal and keeps every helper internal to this file.

The real risk is order of declaration. Later members such as HtmlGenerator::Escape call EscapeMarkup, and they stay after the reopened block. The moved members must not reference anything defined further down. They don't. Their bodies stay exactly the same, so behaviour doesn't change. Existing tests of translation-context switching and cache clearing should keep passing untouched.